The tests reach the main frame's docked panes by bare numbers, for example Form(4) for the ladder view, Form(9) for Find and Form(10) for Output. One file instead uses a separate pane:: set of names. Tests should refer to panes by a single named identifier so the intent is readable and renumbering panes cannot silently break them.

This test file gets the ladder view in two places by calling f->Form(4), casting the result to CFormLadderCodeFrm and taking View(). The 4 only means the ladder pane by convention. Other tests do the same thing with 4, 9 and 10. The keyboard test uses pane::LadderCode, and the test-access helper computes paneId - 1 by hand to index forms_. If pane ids are renumbered or the base changes, every one of these numbers has to be found again. A wrong number would only show up at runtime.

I want a typed PaneId, with Form and Dock accepting it, so I replace each literal with PaneId::Ladder here. The same swap happens in the sibling tests, along with Find, Output and the others. The index arithmetic moves into korvex::PaneIndex, and ShowPaneFirst + 8 becomes ShowPaneOf. Behaviour must not change: the existing QVERIFY(view->isVisible()) checks should still pass with the named pane.